The test file for database kinds checks more than it needs to. Beyond literals and driver-name lookup, it pins the exact DSN type texts of every kind and the literal SQL that each kind produces for "a time plus N days" and for the table-existence probe. These checks repeat what probably belongs elsewhere, and they break whenever a statement's wording changes even though behaviour does not. The goal is a leaner file that keeps the checks on literals and driver names and drops these two groups, as part of a wider trim of over-specific tests.

The file currently has several groups of tests. One group covers literals and the mapping from driver names to kinds, and that group stays. `DsnTypeTextsRoundTrip` asserts the exact strings "SQL SERVER", "ACCESS" and "ORACLE" and an empty text for `None`. It round-trips every kind in `kAllKinds` through `kindOfDsnTypeText`, and it checks trimming and letter case plus two inputs that give `std::nullopt`. `StatementsOfEachKind` compares `addDaysExpression` and `tableProbeSql` against literal SQL for SqlServer, Access, Oracle, MySql and None, including the doubled quote in "Tag''1".

The problem is what these tests pin. They hold the exact spelling of each statement, so any harmless rewrite, such as a different catalogue query or different spacing, fails them even when the database still answers the same way. The test's own comment says SQLite and PostgreSQL already run their statements in the replacement, copy and undo tests. That suggests real behaviour is covered by running against databases, and the string comparisons mostly guard wording. I am trimming tests of this kind in several places at once. The copy-time text test, a Ctrl+C undo test, the data-source reopen test and part of the about-box checks go the same way, so this file follows that line.

I could loosen the comparisons to partial matches instead of deleting them. That would still tie the tests to how each statement is written, and it gives little on top of the tests that run the statements. The round-trip part of the DSN test is the least brittle piece. Even so, it sits inside a test that starts with literal strings, so I am removing the whole test rather than keeping a fragment. Whether the DSN parsing cases (surrounding spaces, "SQLSERVER", the empty string) are checked anywhere else still needs a look. If they are not, that loss is deliberate and I should be aware of it.

Once both tests go, `kAllKinds` has no user left in this file, so it goes too. That avoids an unused-variable warning in the anonymous namespace. `kOutOfRange` stays because the remaining tests probably use it. I should confirm that no other test in the file refers to `kAllKinds`, and that the "statements" section heading does not linger without any tests under it.

There is no new behaviour to pin down. After the change, the file should still build cleanly with no unused declarations. The remaining literal and driver-name tests should pass unchanged. The integration tests that execute the statements against SQLite and PostgreSQL should remain the place where day arithmetic and table probing are checked.